When a print fails, the line written to the program's error log does not say which file was involved. A failure to prepare the temporary print file, or a printer error while printing to a file, should name the path, so a maintainer can see where things went wrong.

The log line now has a column for the path of a failure, and Failure can carry one. Here the printing code still builds its failures without it. In submitToQueue, when the temporary PDF cannot be opened, the Failure holds only the message and the system error number. In printOn, when the printer state is QPrinter::Error, Failure::of gets only the text. Those log lines would show "-" and give nothing to go on.

I pass the path that is actually at hand. In submitToQueue that is QDir::tempPath(), the folder the temporary file goes into. I am using that rather than the file's own name because the open failed, so the folder is probably the safer thing to report. In printOn it is printer->outputFileName(). That is empty when printing goes straight to a device, and shownPath already turns an empty path into "-". I still need to check that the Failure constructor and Failure::of accept a path argument in this order. A test could force the temporary file to fail to open and check that the logged line names the temp folder.